The test helper that opens a dialog modally, waits until it is shown and active, runs some steps against it, and then makes sure it closes lives privately inside the FireKey/AddDelayTime dialog tests. The next macro dialogs to be covered (GroupKey, addKey and QuestionDialog) need the same way of driving a modal dialog, and copying the helper into each test would let the copies drift apart. The helper should be shared by all dialog tests with the same behaviour. The three new dialogs should also join the lists of dialogs and windows that the other test suites build and check.

Today the FireKey and AddDelayTime tests define runWith in an anonymous namespace. It schedules a zero-delay QTimer::singleShot on the dialog itself, then calls exec(). Once the nested event loop starts, the timer callback calls activateWindow() and waits with QTest::qWaitForWindowActive. If the dialog never becomes active it reports "the dialog never became active" through QTest::qFail. It then runs the caller's action and calls reject() if the dialog is still visible. That last step matters because it guarantees exec() returns even when the action did not accept or close the dialog, so a test cannot hang.

The need is reuse. GroupKey, addKey and QuestionDialog are modal macro dialogs too, and their tests will have to do exactly this dance. Because runWith is file-local it cannot be shared. A second copy would likely fix some detail in one place and not the other, such as the activation wait or the closing reject.

I will move the helper into a shared support header next to the existing TestEnv.h support code and name it runModal. The old name only made sense inside its own file. I considered a fixture base class that all dialog tests derive from, but these tests are plain QObject test classes. A free function is the least intrusive option and is all the callers need. The function must be inline in the header, or it will break the one-definition rule once several test files include it. The header also has to pull in what the body uses itself: QDialog, QTimer, QTest and <functional>. The move must not change the behaviour at all: same zero-delay timer parented to the dialog, same activation wait, same failure message, same conditional reject.

One subtlety comes with the move. The __FILE__ and __LINE__ passed to qFail will now point at the support header rather than the test, so a failure names the helper's location, not the caller's. That is acceptable because the message says what went wrong, but it is worth remembering when reading a failure. Also, qFail is raised from inside the nested loop. It records the failure, but only the lambda's return stops the remaining steps, so the action still runs after a failed activation. That is the current behaviour too, and I am not changing it here. Each call site in this file just switches from runWith to runModal with the same lambda. The now-empty helper section stays in the anonymous namespace beside click and type. Whether <functional> is still needed in this test probably deserves a quick look afterwards.

Two other suites keep registries of dialogs: one is a table of named factories built with entry<T>, the other is a windows() list built with build<T>. GroupKey, addKey and QuestionDialog should be registered in both, alongside FireKey and AddDelayTime, with their headers included. That way whatever those suites check for every dialog also covers the new ones.

As for tests, the existing cases in this file are the regression check for the move. FireKey must still report Accepted with the time and count it was given. Return and the Ok button must still confirm AddDelayTime. Out-of-range input must stay clamped. Cancel and close must leave the dialog hidden and not accepted. A language switch must still retranslate while the dialog is up. If all of these pass unchanged, the shared helper keeps its contract: the action runs after the wait for the dialog to become active, and the dialog is closed by the time the call returns.